The GIF codec and quantizer sources and their tests are not formatted consistently. Some lines are wrapped early though they would fit, others run past the line limit, a chained conditional is aligned by hand, and using-declarations are out of order. Because of this, running the formatter on any of these files produces unrelated churn, and real changes get buried in reviews. I want every touched source, header and test to match the formatter's output exactly, with no change in behaviour, so that later changes show only what they actually do.

This is a layout pass and nothing else. The code itself does not need to change. Right now the GIF codec wraps several signatures and expressions earlier than the column limit requires. Examples are the parameter lists of Prepare, CGifCodec::Decode and CGifCodec::Load, the magic-number test in RefusalReason, and the grey colour-table assignment in GreyTable. The reverse also happens: in the quantizer's dithering loop, the initialiser for the three-component error array runs past the limit. The files were probably formatted by hand or with an older configuration, so their layout no longer matches what the formatter produces.

I plan to run the formatter on every affected file rather than fixing lines by eye. That way the result is exactly what the tool would produce, and the next run will be a no-op. Hand-editing would only recreate the drift I am trying to remove. I also want to avoid reflowing any comments or changing names. Every token has to stay the same so the change is easy to review as whitespace-only, apart from the ordering of the using-declarations.

A few spots need attention. The ternary chain in CGifCodec::Load that chooses the failure reason has to have its conditions aligned the way the formatter aligns chained conditionals, and the three message strings must stay byte-for-byte the same. In the quantizer tests, the formatter reorders the two using-declarations so that gif::Rgb comes before giftest::ToRgb. That is harmless, because nothing can depend on the order of using-declarations at namespace scope. The lambda in the "greys" palette entry moves onto its own line, and the Pillow shell command in the peer test is re-split. I need to check that string concatenation there still joins the literals in the same order. The declaration of Load in the codec header stays wrapped, probably because with its leading "static" it does not fit on one line. That is fine, since this pass only needs to match the formatter's output.

The same pass has to cover the codec header, the quantizer implementation and its header, the palette and peer tests, and the photo-fixture test. That way the Decode and Remap declarations match their definitions, and no file is left half-formatted. Other files in the project may have the same drift. They still need a look, but I will only touch the ones related to the GIF work so the change stays contained.

No new test is needed, because nothing behaves differently. What I do need to confirm is that everything builds and that the existing codec, quantizer and peer tests pass unchanged. In particular, the Pillow and ImageMagick round-trip must still build its command line correctly. Running the formatter in check mode on these files should then report no differences, and that is the outcome this work should lock in.